After a failover, the connection that was just replaced keeps its recorded audio and track marks so playback can go on in it. Keeping songs does not follow. "Keep this song" and keeping a song from a history row only look at the current connection's marks. So while the listener is playing an older connection, or picks a row that aired before the failover, keeping reports the song as unavailable even though its audio is still on disk. Songs that are wholly inside a kept earlier connection should be keepable, with their audio taken from that connection.

Today `_marks()` returns the marks in `TimeShift::_trackMarks`, and only when the playback's current `audioSource()` is the `_marksSource`. `_findCurrent` and `_findAiring` work only on that one vector. `_judge` checks `StartGone` against the current source's `oldestOffset()`, and `_keep` reads its audio from `_model._playback->audioSource()`. Everything assumes one live connection. But playback now keeps `pastSegments()`, each holding its own source and its own marks. `TimeShift::heardMark()` can point into a past segment's marks, and `_findAiring` in `TimeShift` already looks at them. So the current-song path can get a heard mark that is not in the vector we index it against. The airing path never sees rows from before the failover.

The fix is to carry the source along with each set of marks. I'll collect every set of marks in one list: each past segment with non-empty marks, then the current connection's marks when the source matches `_marksSource`. The order goes oldest to newest, so the current connection comes last. `_judge` then takes that pair. It checks the mark's own source's `oldestOffset` and records that source on `Found`. `_keep` then cuts from `found.source` instead of whatever is live. I could instead look up the segment from the mark pointer each time, as `TimeShift::_markSource` does. But carrying the pairing through avoids searching again and makes the source explicit at the point of keeping.

For `_findCurrent`, I look for which segment's range the heard mark pointer falls in and judge it there. If nothing is heard, we are at live. Then I take the newest mark of the last entry, but only if that entry belongs to the current source. If the current connection has no marks yet, the fallback without that check would wrongly pick a past segment's last song. For `_findAiring` I run the same distance search over every segment, keeping the best segment and index together. The "oldest mark" exception (index 0, with its start unknown or already gone) applies to each source on its own, which suits it: each connection has its own oldest audio.

There are edge cases. A past segment's final mark has no following mark, so `_judge` reports `StillPlaying` even though the song was cut off when its connection ended. I'll note that in a comment rather than invent an end offset. A segment's source may have been disposed by the time the keep runs, since the disk bound drops old segments through `_boundPastSegments`. So `_keep` must also refuse when `source->isDisposed()`, not only when it is null. Comparing the heard pointer against a vector's data range is well-defined here because the vector lives on in its segment while we judge.

The header needs the new `Marks` pair (source plus a pointer to the marks vector), a `source` member on `Found`, and the `_allMarks()` declaration replacing `_marks()`. Whatever fills in the rest of `_keep`, from offsets to the file cut, should probably read from `found.source` too. That part still needs checking to be sure nothing there reaches back to `audioSource()`.

A test should pause, force a failover so the old connection becomes a past segment, and then check a few things. A row that aired before the failover still gives `airingBlock(...) == Block::None`. Playing on inside the old segment makes the current-song block come from its marks. And once the past segment is dropped, keeping reports the song as unavailable instead of reading disposed audio.